When a time range contains no line that starts inside it, the range query falls back to the nearest line after it. That fallback can pick a line that ends at or before `from`, such as a zero-length entry stamped exactly at `from` or a line whose end stamp is earlier than its start. Such lines should never be chosen, and lines before the range should cost less to scan.

In tfLiOf, every line with valid times has both its start and end stamps parsed. The line then counts if it may take time (re > f, rs < t, re > rs) or may be the next line (no in-range start yet, rs >= f, earlier than the current `next`). The mayBeNext test never looks at re. So a line with rs >= f but re <= f can win as "next", for example when rs == re == f or when the stamps are inverted. A line that ends by `from` neither overlaps the range nor truly starts after it. It should be dropped from both checks.

The plainest fix is to parse re first and `continue` when re <= f, before rs is parsed at all. The re > f term then leaves mayTake, because that case no longer reaches it. This also skips the second parse for the many lines that come before the range. Lines with re > f behave as before. A test should cover a zero-length line exactly at `from` with nothing in range, and a line with inverted stamps where rs >= f and re <= f. In both cases the line must not be chosen as next.